Flushing the caches from the init screen empties only the HTTP response cache. Images downloaded from the server stay in memory and on disk, so a user who asks for a flush still sees stale photos and no disk space comes back. The flush should also empty the shared image cache, both its memory tier and its disk tier, and a test should cover this.

Right now InitViewController::flushCache only calls removeAllCachedResponses on the shared URLCache. A comment stands where the image step belongs and says that nothing gets emptied until an image cache exists. ICImageCache now exists and has clearMemory and clearDisk, so I call both on sharedImageCache before the response cache is cleared. That order matches the old comment: memory first, then disk. clearDisk runs on the cache's own queue, so the call returns before the files are gone. I'll update the comment to say so. I think the disk folder is recreated so later stores still work, but I should confirm that in ICImageCache. I add the include to the controller.

The test has to cope with that async disk step. Using the shared cache, it builds a small 2×2 image with gfx::Image::fromPixels and stores it under a GetPhoto-style URL key. It waits with runUntil until diskImageExistsWithKey reports true, and it asserts the image is also in the memory tier. Then it opens the screen, calls flushCache, and checks that imageFromMemoryCacheForKey now returns null right away. For disk it uses runUntil again, waiting until the key is gone and getDiskCount is zero. If it checked disk immediately, the test would be flaky. The test file needs the ICImageCache and gfx Image includes.